There is no way to get a compiled story (.tvc) back out as files. I want a `tavolin extract [--force] FILE.tvc [DIR]` subcommand that unpacks it into a folder. While writing, it must never follow a link planted in that output folder, and it must not quietly clobber whatever is already there.

The platform layer has only one way to write a file: FileCreate, which opens with O_CREAT | O_TRUNC. That truncates an existing file and follows a symlink at that name. MakeFolders creates a whole chain of folders and reports success if the folder already exists. Both suit the player, but an extractor writing names taken from a .tvc into a user's folder needs stricter calls. So I am declaring FileCreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns null if anything, even a link, already has that name. I am also declaring MakeFolder, a bare mkdir that fails unless it actually creates the folder under an existing parent. That lets the tool tell a fresh folder from one that was already there. Tightening FileCreate itself would break the player's normal overwrites, so the new calls sit beside the old ones.

The header comment for FileCreateNew says only that it returns null. Whether LastOpenError reflects that failure depends on Wrap, so that still needs a look before the tool reports errors. The usage text and ProgramMain dispatch need the extract entry. The check tests' private RunTavolin moves into the shared test helpers, now with ShellQuoted and a per-run temp folder, so extract tests can drive the binary too. Those tests should pin down that a symlink pre-placed in the output folder is left unfollowed, and that an existing file is not overwritten by default.